Several places copy a colour chip's stored L, a and b values into a CIELAB entry by hand: palette translation, the popup listing matches in other collections, and the nearest-colour dialog. Each has its own helper or inline block. The chip should supply its own CIELAB value, including its row id, so every nearest-colour comparison starts from the same data.

In this file, translatePalette passes storedLab(chip.entry) to matchNearest. storedLab is a file-local helper that builds a DB::LabEntry from entry.l, entry.a and entry.b. The popup has an identical storedLab of its own, and the dialog's swatchLabel does the same copy inline before calling deltaE2000. None of these copies sets any other field of the LabEntry, so the chip's row id is not carried along. I'd rather give DB::ColorEntry an accessor that returns {l, a, b, id} than move the helper into a shared utility file, because the entry owns those fields and the header only needs to include LabEntry.h.

With the accessor in place, I drop the local helper here and pass chip.entry.lab() straight into matchNearest. The popup and dialog move to the same accessor. Carrying the id is a small change in behaviour, and how matchNearest or nearestInEachCollection treat the id still needs a look. A test should check that lab() returns the chip's l, a, b and id, and that palette translation produces the same matches as before.